The module log of the VAN socket traffic shows a fixed number of leading bytes of each piece and stars the rest. It does not check that those bytes are what they should be. The received length header and the host's closing bytes are logged whole, whatever the host or a broken link actually sent, and the first seven bytes of each request piece stand even when they are not a length and marker. A piece that starts with digits, such as a card number, could end up readable in the log.

The log should show leading bytes only when they have the form the piece promises. Anything else should be logged as its byte count only.

Today `LogTraffic` takes a `shown` count, copies the bytes, stars everything from that position on, writes the copy and wipes it. Each call site picks its own count. Both request pieces get 7. The answer header gets its full size and the ciphertext gets 0. ACK and NAK get 1, and the closing read gets its full size. The counts assume well-formed traffic. Nothing checks that the six leading bytes are really digits, that they match the piece's length, or that the closing is really EOT. For the received bytes this is the real problem: whatever arrives in the header or the closing slot goes into the log in full.

I could keep `shown` and add a check at each call site, but then the rule for each piece would still be spread over seven places. Instead I want one table, keyed by a `VanPiece` enum, that says for each piece which bytes may stand and under what form. The logger then takes a piece instead of a count. The function that builds the log copy, `VanPieceLogCopy`, gets declared in the header next to `ExchangeArgs`, so tests can call it directly without a live socket or the log switched on.

The rules are as follows. The key piece is "%06d", then "2", then the RSA block. It shows its six digits and the marker only when the six digits parse to exactly the count of bytes after them and the marker follows; everything else is starred. The body piece follows the same length check with nothing after it, so only the digits stand. The answer length stands only when it is exactly six bytes, all digits. The answer body is all stars. Control pieces (sent ACK and NAK, received closing) stand only when every byte is below 0x20. Any failure falls back to a "[n bytes]" string, and so does a piece with no row. The count-only fallback matters because a card number also starts with digits, so "starts with digits" alone can't count as proof of form.

I also need to handle some edge cases. I check the length field with `Digits` before calling `std::stoul`, so it never sees non-digits and never throws; six digits fit easily in an unsigned long. The subtraction `bytes.size() - kLengthDigits` only runs after the six-byte prefix has been confirmed, so it cannot wrap. A piece shorter than six bytes gives a short `substr` and fails the size check. When the marker is missing, `substr` simply returns something shorter that doesn't match. The answer length has no body after it, so I treat it by its piece rather than as a sized row. An empty control string would pass `ControlBytes`, but the closing is only logged when `got > 0`. `Wipe` still runs on the copy afterwards.

The call sites in `SendAndReceive` and `VerifiedExchange` each switch from a count to their piece, with no other change in behaviour. Whatever else builds VAN log copies should probably be checked to see that it goes through the same function.

The tests should call `VanPieceLogCopy` directly and cover these cases:
- a well-formed key piece shows seven bytes and then stars
- a key piece whose length field disagrees with its size, or which lacks the "2", gives only its count
- a body piece shows six digits and then stars
- an answer header of six digits stands, while five digits or non-digits give a count
- the answer body comes out as stars of the same length
- ACK, NAK and EOT stand as they are, and a printable closing gives a count
- a card-number-like string passed as a key piece, whose digits don't match its length, shows nothing of itself